Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. Trailing comments are aligned unevenly, and short function bodies and case labels are laid out differently from file to file. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated churn. The code should be reformatted so that the formatter makes no further changes. Behaviour and every message text must stay exactly as they are.

Take the node-copy routines in this file. The lambda passed to `pcs_shared::walk_section` in `rename_in_section` sits on a line that stays within the column limit the rest of the code follows, but the call is still wrapped differently from how the formatter would lay it out. The `fail("Node " ... " names fluid node " ...)` return in `LINCSP` runs past that column limit, and so does the `LINCSP` call in `load_node_copy_groups`.

Other lines have the opposite problem and are broken too early. The `PNDPOS` signature wraps before `position` when it could carry it. The `locate(item, ...)` call in `SREDSP` is split over two lines although it fits on one. A few one-line `if (...) return ...;` statements continue their string concatenation onto a second line instead of putting the whole return on its own line.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in neighbouring files: the test-model helper, the sort benchmark, the load routines and the modal core.

One option is to fix only the worst lines by hand. Another is to loosen the configured limit so the current code passes. I would rather run the project's formatter over the affected files and accept its output wholesale. That way the tree reaches a fixed point, and the next person's edit produces only their own changes.

Loosening the limit would hide the problem rather than settle it. Hand-fixing would most likely leave the layout subtly different from what the tool produces, and the churn would come back.

The output shows the style: a column limit of 120, short function bodies and short case labels kept on a single line, and trailing comments aligned within a block. I will take those as given and not hand-tune around them.

The one thing that needs real care is that nothing changes in meaning. Most of the diagnostic strings in `SREDSP` and `LINCSP` are built by concatenating literals and `str(...)` calls, and the formatter moves the break points between those operands. I need to check that no literal is itself split or re-spaced. In particular, " is not a thermal node of submodel column " must keep its leading and trailing spaces after it moves to the continuation line.

The unbraced `if` statements whose return now sits on the next line keep a single statement as the body, so control flow is unchanged. The argument lists for `PNDPOS`, `LINCSP`, `Lschnd`, `LPCSCN` and `SGTFLN` keep the same arguments in the same order; only the wrapping differs. The compound condition in `SGTFLN` is re-broken, but its operators and order are unchanged.

Beyond this file, the same pass covers the other sources, the test helpers and the benchmark. In the test model struct, only the whitespace before the trailing comments changes. In the benchmark, the two `BM_SSMSRT_*` functions collapse onto single lines, and the `BENCHMARK` registrations are untouched.

I also want to confirm that headers pulled in by these files do not need the same treatment. If they do, leaving them would just move the churn elsewhere, so they should probably be reformatted in the same pass.

Since the change is meant to be behaviour-neutral, no new test is needed. The existing tests should pass unchanged, especially those that compare the exact failure messages from the node-copy loading routines, because that is where a mangled literal would show up. Running the formatter once more afterwards and seeing no changes pins down the other half: the tree is at the formatter's fixed point.